The image field in the window can't say whether a chosen file is a valid container, or what its size and CRC are, until a run refuses it. There is also no way to save the displayed log to a file. Both are wanted from the QML side: the image summary should come without reading the whole file, and saving the log should report why it failed.

OtaController already exposes browse helpers to QML as thin const Q_INVOKABLE wrappers over free functions, such as browseRenameDir over browse_rename_dir. I'll follow that pattern. imageSummary returns the map from inspect_image, and saveLog returns the error string from save_log, empty on success. Those functions live in their own units, so the controller only needs the two new includes. For the summary to judge a file from its header and length alone, the container parser has to accept a head and a file size. parse_container then becomes a call to parse_container_header(bytes, bytes.size(), ...). The header check must also reject a head that is short or a file smaller than the header size, before any size or CRC field is read.

The header needs the two declarations with comments. The saveLog comment should say the write is atomic, which I'll still check in save_log. The property and method listing test has to gain the two method signatures, "imageSummary(QString) path" and "saveLog(QString,QStringList) path,lines". They belong in the order of declaration, after browseRenameDir and before the properties. Tests for inspect_image and save_log probably belong with their own units. They should cover a truncated file, a wrong magic and an unwritable path.